The concurrent NLST benchmarks always start exactly four listings at once, a count fixed in the file. Because of that, the single-server benchmark cannot show what one listing on its own costs, so there is no baseline to compare the four-at-once figure against. It is then hard to tell whether running listings together helps or hurts. The single-server benchmark should be run both with one client and with four. The two-server round-robin benchmark should keep running four clients. Each run's "listings" rate must count the clients that run actually started.

Right now the anonymous namespace holds a constant, kClients, set to 4. It is described as listings started at once, as if several workstations pressed "Mise à jour" together. Servers::ListAtOnce spawns kClients threads. Each thread calls List with the URI produced by `uris(k)` and writes its result into an `ok` vector of that size. Both benchmarks run their loop over `state` a fixed two iterations and compute the "listings" rate as iterations times kClients. Since the count is baked in, the only way to measure a lone listing is to edit the constant, and that would silently change the round-robin benchmark too.

I'm making the count a parameter. ListAtOnce takes an `int count` ahead of the URI functor. It sizes `ok` with a cast to `std::size_t` and loops up to `count`. I'd rather do that than add a second helper for a single client, because the threaded path should stay identical. That way one client and four clients differ only in the number and nothing else. Each benchmark reads its count from `state.range(0)`, cast to int, and uses it both in the call and in the rate counter. That keeps the rate honest whatever the argument is. kClients then has no users, so it goes, and its explanation about workstations moves to the comment on the one-server benchmark. I also reword ListAtOnce's comment to talk about `count`.

The registrations need arguments now, because `state.range(0)` only exists when an Arg is given. BM_NlistAtOnceOneServer gets Arg(1) and Arg(4). BM_NlistAtOnceTwoServersRoundRobin gets only Arg(4). With one client, round robin would just be client 0 trying server 0 and then server 1, which says nothing about spreading load. Both keep their seconds unit, real time and two iterations. For round robin, client k still uses `Uri(k % 2)` followed by `Uri((k + 1) % 2)`. With a count of 1, only client 0 runs, so the `ok` vector has one element. Whatever check runs after the threads join should still work with a single entry, and I should glance at it to be sure it doesn't assume a size.

To check the result, I run the benchmark binary. It should list three cases: the one-server benchmark at /1 and /4, and round robin at /4. For the one-server runs, the listings counter should come from iterations times 1 and iterations times 4 respectively. No case should report "a listing failed". Comparing the /1 and /4 rates then gives the baseline the earlier fixed setup couldn't.